The polygonometry entry window, like the other quantity-entry windows, opens with empty boxes even when the current study already holds stored quantities for that work. Users should see what is stored when the window opens, so they can review or correct it rather than retype everything blind.

Today Form4 hands its work, store::Work::Polygonometry, to storeAsTyped only when the user submits. The base EntryWindow therefore does not know which work it belongs to until that moment. It cannot fill its boxes from the study when finish builds the window, because it has no way to ask which items to show. To fill them at open time, the base needs the work from the start.

So I pass the work into the EntryWindow constructor, keep it as work_, and let storeAsTyped() use that instead of taking a parameter. The alternative is to have each form call a fill routine itself with its own work. That would repeat the work in two places per form and invite mismatches. Moving it into the constructor keeps one source for every form.

Form4's submit then just calls storeAsTyped(). form3, Form8, Form10 and Form11 change the same way. Any other EntryWindow subclass probably needs the same update, and that still needs a check.

A test should open Form4 with a study holding polygonometry quantities and confirm the boxes show them. It should also confirm that submitting still stores under Polygonometry. With no current study, the boxes should stay empty.